The monitoring engine journals a ring's network going down ("Нет сети") and coming back ("Соединение восстановлено") from three places: the periodic network state check, the socket failure handler and local identification. Each place carries its own copy of the same read-compare-write logic against the status_net column of namering. The copies already differ in small ways, and any future fix has to be made three times. I want this transition logic kept in one place so all three paths behave the same. Journal entries, stored state and error handling should not change.

Today networkStateCheck, onFailed and identifyLocal each read status_net from namering for a ring code. networkStateCheck and onFailed act when the value is non-zero: they write the "Нет сети" ring event and set status_net to 0. identifyLocal acts when the value is zero: it writes "Соединение восстановлено" and sets it to 1. The only real differences are the ring variable (m_job.loop, m_portRing, ring) and which direction is being recorded. The code is written three times and the three copies use slightly different forms: an early return in one, a nested if in another, a wasDown flag in the third.

I'll pull this into one private method, noteNetworkState(int ring, bool up), declared next to networkStateCheck in the header with a short comment. Its guard returns early when there is no row, or when the stored state already matches the requested one, which I check by comparing (status_net != 0) with up. If the state does change, it finishes the query, writes the matching event text and stores 1 or 0. I considered two separate methods, one for down and one for up, but a single flag keeps the comparison symmetric and sits well with the three callers.

Some behaviour has to stay exactly as it is. A missing namering row means nothing happens. The query is finished before the update, as every copy does now. Any non-zero status_net counts as up, so for example 2 is not treated as a change when up is true. In onFailed the call remains inside the existing try block, so a DbError is still only logged. In networkStateCheck, m_job.id is still reset before the call. In identifyLocal, the localserialnumber updates still run after the network note, so their order is unchanged.

Tests should cover these cases. A ring stored as up that fails gets exactly one "Нет сети" event and status_net 0, and a second failure adds nothing. A ring stored as down that identifies gets one "Соединение восстановлено" event and status_net 1, and a repeat adds nothing. A ring code with no namering row produces no writes at all.